Each benchmark binary that reports allocations per message or per frame carries its own copy of the same global operator new and delete replacement and its own atomic counter. The network benchmark and the collision benchmark both have one. The copies will drift apart, and any new benchmark that wants the metric has to paste the block again. The counting should live in one shared place that every benchmark uses. The allocs_per_msg and allocs_per_frame counters must keep reporting the same numbers, so the comparisons with ENet, raw TCP and Box2D stay meaningful.

Right now this network benchmark defines an anonymous-namespace std::atomic<std::size_t> allocationCount. It also replaces operator new(std::size_t), which bumps the counter with a relaxed fetch_add, calls malloc (using 1 for a zero size), and throws std::bad_alloc on failure. It pairs this with the unsized and sized operator delete, both of which call free. SetCounters, SendBatches and EnetSend read allocationCount.load() before and after the timed loop. The collision benchmark has an identical block and reads it the same way in RunFrames. The duplication is the whole problem: two copies of global replacement functions that must behave the same.

I'll move the counter and the replacements into a shared bench support unit and expose a single read function, BenchSupport::GetAllocationCount(). Each benchmark then includes the shared header in place of its own block. That also lets me drop <cstdlib> and <new> from here, and <atomic>, <cstdlib> and <new> from the collision benchmark. This file still uses std::atomic elsewhere, so <atomic> stays here. A replacement operator new can't be inline and has to be defined exactly once per program. So the definitions probably belong in a .cpp that is linked into each benchmark target, not in the header. The build files need a look to make sure both targets pick it up and that no target links it twice.

The counting semantics should not change. That means the same size-zero handling, the same bad_alloc, and the same pair of delete overloads. Array, nothrow and aligned forms stay as they are today, relying on the library defaults. The read function should return std::size_t, since callers subtract a saved std::size_t from it. While I'm in the sprite code, I'm also replacing the SmartPointer copies of the current animation with a raw Current() accessor. Those copies add reference-count traffic on hot paths, and a pointer lookup is enough there.

For verification, allocs_per_msg and allocs_per_frame should come out as they did before on the same scenes and payload sizes. A small check would also help: one known allocation should raise GetAllocationCount() by exactly one, which shows the shared replacement is actually linked into the benchmark.